Scrambling long lines can give the wrong bytes: past the first few positions, output bytes do not match the key elements for their own position. This holds whether the input shares its data with another array or is passed as its own. Every position must scramble correctly, and a shared input must be left untouched.

The fast path for long lines handles eight bytes at a time. That is probably where the key phase goes wrong, either at the block boundaries or in the leftover tail. The key repeats every four positions, so an eight-byte step should line up with it. Even so, the block's key word, the start offset and the way the tail picks up its key index still need a careful look. Both the const-reference overload and the move overload of Scrambler::scramble have to agree. The move overload probably works in place when it owns the buffer, and the other must copy rather than write through shared data.

The test should pin this down byte by byte against Key1[i % 4] ^ Key2[i % 4], not by round-tripping, because a round trip can hide a consistent misalignment. I'll use a 37-byte line. That gives four full eight-byte blocks plus a five-byte tail, and the tail length is not a multiple of four. I'll feed the same content once as an implicitly shared copy and once as an independent buffer moved in. Then I'll check that the shared source still equals the original.